The CLI `render` command builds every item's pages up front, before writing any of them. A long play list, or large pages on a big screen, can then exhaust memory or go over the project's page budget. Rendering should need only as much memory as the largest single item takes.

Today verbRender calls project.rebuildAllPages() once, so all items' pages sit in memory together. Only then does it loop over the items and write each page to the output directory. Nothing is released until the project goes away. Now that Project enforces a total page budget, a whole-list build can also have later items refused once the combined size gets too large. That is wrong for an export that only needs one item at a time.

I want to build each item's pages inside the loop, write them, and release them before moving on. I will take the item by non-const reference and use a small scope guard that calls releasePages(). That way any early exit from the loop body still frees the pages. verbList already does a similar per-item build/release. The check for missing characters runs before the loop and does not need the pages. A test should render a multi-item list and check the written files. Ideally it also confirms that no item is refused when the list's total exceeds the budget.